Tests need EXIF blocks, as libexif writes them, that fill a JPEG segment almost to its limit. That is the only way to check what happens when a rewritten thumbnail at the end of a full block has little room left to grow. Today the test helper only builds small blocks holding an orientation and a thumbnail, so that case cannot be set up. The helper should be able to pad the block to a chosen size.

LibexifBlock builds a big-endian block through libexif. It puts the orientation in IFD0 and places the JPEG thumbnail last, so the block's size is fixed by the thumbnail alone. The new thumbnail tests want the thumbnail to start a set number of bytes before the end of the 65533-byte segment. To get that, I need filler whose length I can choose, sitting ahead of the thumbnail. An ASCII image description in IFD0 is the simplest way. libexif lays its data out before the thumbnail data, so the description pushes the thumbnail back. It adds no structure of its own.

I'll add a `description` parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, I allocate `description` bytes with calloc, fill all but the last with 'd', and keep the last byte as the terminating NUL. I set components and size to match and add the entry to `ed->ifd[EXIF_IFD_0]`. Values take even byte counts, so the thumbnail's offset moves in steps of two, and the test has to check the room it actually gets.